Saving the game settings rewrites Game.ini every time, even when the file already holds exactly the settings being saved. That touches the disk, changes timestamps and disturbs anything watching the folder for no reason. Saving unchanged settings should leave the file alone. Any real difference should still be written: changed values, extra bytes after the same settings, or a temporary file left by an earlier save. That leftover temporary file should be cleaned up.

Today WriteGameIni probably builds the text and writes it out unconditionally through a temporary file beside Game.ini that then replaces it, so every call gives the file a new inode. I want it to first read the current Game.ini and skip the write when its bytes match the text it would write. The check has to be on the exact bytes, not on the parsed settings. A file whose settings parse the same but which has trailing bytes, such as a stray "#" after the last line, is not what we would write, so it must be rewritten and end in '\n' again. Comparing parsed values would wrongly call such a file equal. A leftover "Game.ini.new" means an earlier save did not finish, so its presence should also force a full write, and that write should remove it. Otherwise junk stays behind and the skip would hide it.

The test should tell "written" from "skipped" through the file's inode from stat, since a replace through the temporary file gives a new one. Saving the same values twice keeps the inode. Changing the start value changes it. Loading the file with "#" appended and then saving ends with '\n'. Planting "Game.ini.new" and saving again changes the inode and leaves no temporary file. I'll include sys/stat.h and filesystem for these checks.